Several implementation files in the crypto and secrets code keep their helpers and constants in file-local anonymous namespaces using generic names such as the nonce and ciphertext offsets, an error-type alias and small helper functions. When translation units are merged into one, as a unity or jumbo build does, these identically named locals from different files meet in the same scope and the build fails with redefinitions or ambiguities. Every file should compile whether it is built alone or merged with the others, with no change to envelope formats, error values or runtime behaviour.

Right now this file keeps its private pieces in an anonymous namespace directly inside kestro::infra. That includes a using-declaration for app::SecretProviderError, kInfoPrefix, big_endian, hkdf_algorithm, header_of, is_known_purpose, kNonceOffset and kCiphertextOffset. Because an unnamed namespace acts as if a using-directive had been placed into the enclosing namespace, derive_data_key, seal_envelope and open_envelope refer to all of them unqualified. Even the return type of derive_data_key names SecretProviderError bare and relies on that alias.

The trouble comes when files are combined into one translation unit. The local envelope cipher file defines its own kNonceOffset, kCiphertextOffset and a using-declaration for a different error type, also in an anonymous namespace under kestro::infra. Both files' unnamed namespaces then share that enclosing namespace, so in a unity build the same names are defined twice and the build breaks. The generated-secrets and TOTP adapter files have the same pattern with their own helpers. Each file needs its locals in a scope that other files cannot reach.

My plan is to wrap each existing anonymous namespace in a named namespace unique to its file, envelope_local here. The anonymous namespace stays inside it, so internal linkage and the one-definition-rule protection are unchanged. The named layer gives each file its own scope in a merged build. I then qualify every use at namespace scope: the return type of derive_data_key, every SecretProviderError factory call, kInfoPrefix, big_endian, hkdf_algorithm, header_of, is_known_purpose and both offsets. I considered a file-scope using namespace envelope_local after the block. I am rejecting it, because in a merged build that directive would pull the colliding names back into kestro::infra and recreate the ambiguity. Renaming each constant with a file-specific prefix would also work, but it spreads naming noise through the helpers themselves. Excluding these files from the unity build only hides the problem.

I need to be careful to leave alone anything that lives outside the local block. kEnvelopeOverhead, kEnvelopeFormat, kEnvelopeHeaderLen, kAesGcmNonceLen, kAesGcmKeyLen, random_nonce, aes256_gcm_seal, aes256_gcm_open, AesGcmOpenFailure, EvpKdfCtx and envelope_key_version are used unqualified. They are probably declared in shared headers, so they must keep resolving as before. header_of's array bound uses kEnvelopeHeaderLen from inside the block, and that should keep working through ordinary enclosing-scope lookup. The error values themselves do not change: malformed, unsupported_version, unsupported_purpose, purpose_mismatch, key_version_unavailable, not_authenticated and the backend labels keep the same arguments. The check order in open_envelope also stays as it is. Some qualified lines get long enough that the formatter breaks them, which is cosmetic.

The same treatment goes to the sibling files: local_envelope_cipher_local, generated_secrets_local and totp_adapter_local. After that I should check the rest of the project for other anonymous namespaces with generic names that could still collide once merged. Any build option that turns on unity builds should be exercised so regressions show up.

For tests, nothing observable should move. Existing seal/open round-trip tests and the error-path tests should keep passing unchanged, including a too-short envelope, wrong format byte, unknown or mismatched purpose, wrong key version and a tampered tag. What I most want to pin down is a CI build that compiles these files merged into a single unit, so a future unqualified generic name is caught at compile time and not found later.